Undoing an Explode of a closed group that holds an extruded surface's curve does not restore the document correctly. The surface's reference to the curve ends up cleared instead of naming the curve as it did before the Explode. Undo should give the name back exactly as it was.

Today TGeometryReference::TargetDestroyed, once the holder is still alive, always calls SetGeometry(nullptr). Explode relinks the surface's reference to the copy it puts out. When undo takes that copy back, its destruction reaches TargetDestroyed, and clearing the geometry there becomes a change the undo step never recorded. The step's own records only restore the holder where the step itself changed it, so anything else that clears here loses the name for good.

My fix is to find the owning document through Owner->GetOwnerList() as a TGeometryInterface. When its undo manager's mode is anything other than TUndoMode::Editing, TargetDestroyed calls Release() and leaves the name alone. During normal editing it keeps clearing as before. The exception path stays the same. It still clears, guarded by StillAlive, and rethrows. If there is no owner, or the cast fails, the reference clears as before. I have to include GeoFace.h for this. A round-trip test should explode Grp in a file where an extrusion uses its curve Chine, undo, and check that the document matches the original.